The mouse test's check of files opened from the desktop is hard to read and gives poor failure messages. It asserts the queue's size first, then loops over parallel arrays with one expectation per event. A wrong or missing entry stops the test or scatters several failures. The check should be one comparison of the whole queue (kind, status and path in order), so a failure shows exactly what was queued. The same tidying is under way in the neighbouring input tests.

Right now the test queues three names through f_FileEventHandler on the main thread: a file, its folder and a missing file. It reads t_FileEventQueue and asserts a size of three. Then it walks a separate status array, checking kind 4, the status value and t_FileEventAvailable for each event, and it takes each path with t_GetFileEvent. If the count is wrong, ASSERT_EQ stops the test before any content is shown. If an entry is wrong, the failure shows one event's values, not the sequence.

I'll collect each queued event into a tuple of kind, value and the path from t_GetFileEvent, and compare the whole vector against the expected three entries. A short or long queue then shows up in the same message as wrong contents. I can drop the status array by writing 1, 2, 0 inline, with the comment saying file, folder, nothing.

I also drop the per-step availability check. The final state still needs pinning in one tuple: t_GetFileEvent returns an empty string once drained, t_FileEventAvailable is false, and t_LastFileEvent's Description stays the missing file's path. That last part matters because the last taken event is remembered even though nothing is left to take.